The editor's reference row and sequence rows are held as plain strings. Taking an undo snapshot, or restoring one, copies every character of every row. On large alignments this is wasteful. The rows should share their text with the snapshot and be copied only when one side changes them.

WorkingState keeps AlignedReference and AlignedSequences as TFastaDataSet, whose Sequence is an owned string. The editor model writes into these directly and then runs ReadAlignmentFromGrids. Because every undo snapshot is a full copy of these sets, each snapshot costs the whole alignment in memory and time. I want copy-on-write rows. So I'm switching the two fields to TAlignedDataSet, whose rows hold a SharedText. A snapshot then only bumps a reference, and whichever side edits a row first gets its own copy. The WorkingState comment should say this. Keeping TFastaDataSet and adding caching in the editor would spread the sharing logic around. Putting it in the row type keeps it in one place.

Everything that touches these fields has to be updated. GenerateGrids builds SharedText rows and hands them to a document object. SetReferenceName needs an overload for TAlignedDataSet. Tests that call substr on rows need to read the text through a const std::string reference, which means SharedText has to convert to one. A test should check that editing a row after a snapshot leaves the snapshot unchanged, and that undo restores the exact text.